The range-for loop in the DocumentFilesTest test ASavesCopyOpensAsWhatItIsACopyOf copies each QString it visits. Compilers with copy-in-range-loop warnings enabled flag this. The loop should read each name without copying, so that the test builds warning-free and its behaviour stays the same.

In ASavesCopyOpensAsWhatItIsACopyOf, the loop over the two names, plot.png and scan.tga, declares its variable as const QString by value. Each pass copies the element out of the initializer list. QString is implicitly shared, so the copy is cheap. It is still a copy that tools such as clang's range-loop analysis warn about, and probably a warnings-as-errors build refuses it. The loop body only reads name: it passes it to WriteImage and to toStdString for the failure message. So binding a const reference loses nothing. The initializer_list elements live for the whole loop, so the reference never dangles.

I could silence the warning or rewrite the loop over an array. Simply taking const QString& is the smallest and most idiomatic fix. Nothing else in the test depends on name being its own object, and there is no new behaviour for a test to pin down. It is enough that the test still passes and the build shows no warning.